The client application launched by the launcher needs to start with the same texture atlas limit that the launcher's own window uses. Otherwise the child process runs with different rendering constraints than the launcher. While touching this code, the message setter should also follow the project-wide change-checked property setter pattern instead of its own hand-written comparison.

In ClientApplication::run I build a QProcess from the launcher command. I set the program, the arguments and the working directory. I never set an environment, so the child simply inherits whatever the launcher process has. The texture atlas limit is handled in the window layer. I want the child to get that same setting reliably, so I set its process environment from TextureAtlasLimit::childEnvironment(). I don't patch the launcher's own environment before starting the child. That keeps the logic in one place and leaves the parent untouched. I still need to confirm that childEnvironment() starts from the system environment. If it returned only the limit variable, the child would lose PATH and similar variables.

setMessage compares, assigns and emits messageChanged by hand. Other setters across the codebase are moving to assignProperty, and this one should too. The behaviour stays the same: no emit when the value is equal. A test should check two things. The spawned process environment contains the limit and still has the inherited variables. Setting the same message twice emits only once.